Each fixed-size dialog in the app, Calculate among them, builds itself by hand: the window flags, the twips sizing, label/buddy wiring, tab order and focus. The results differ slightly from dialog to dialog and are tedious to change. The dialogs should behave uniformly, and the widgets they create should no longer be exposed as public fields.

Today Calculate derives from QDialog. Its constructor sets the object name, the title, the window flags and a fixed twips size, then creates Label1, Budge and Ok, places each one, pairs the label with the line edit, sets the tab order and gives Budge focus. All three widgets are public members. Score and TD_Score repeat the same pattern, so I'm moving all of them onto a shared Form base. Form takes the parent, object name, title and twips size, and has helpers for adding text boxes, labels, combo boxes and buttons. That is better than leaving each dialog to copy the boilerplate.

For Calculate in particular, the class derives from Form and Budge becomes a private member, because Ok_Click still reads its text. Ok becomes a constructor local, and Label1 is not kept in any variable. The tab order is passed as a list. I'm assuming Form gives the first widget in that list the initial focus, since the explicit Budge->setFocus() call goes away; that needs checking. Ok_Click now checks Calculator's loaded() and no longer shows the loadError() message itself, so I need to confirm Calculator reports the failure on its own. Any outside code that touched Calculate's public widgets has to be checked. A test should confirm the title, the fixed size, that focus starts on Budge, and the Budge-then-Ok tab order.